When certificate checking is on and the file of trusted CAs does not exist, an https request should not go out. This applies whether the file was set in the client defaults or came from CURL_CA_BUNDLE. The request should fail first, with an error that names the missing path and says to give an existing CA file. Plain http requests and requests that skip certificate checks should not be affected. A stalled reply should also say plainly that the stall limit ended it. Operators should see at once that a path is wrong, not a vague TLS failure after a connection attempt.

Today the client takes `caFile` from its `Defaults`. If that is empty it falls back to `CURL_CA_BUNDLE` or the system store, and then hands the path to libcurl. I expect libcurl to report a missing bundle only once the transfer is under way, with its own generic text. That text does not say which file was looked for or where the path came from. The header now documents `GetLastLimitText()` for the client's own limits. So the stall test can also pin the exact phrase: "the reply stalled below 1024 B/s for 1 s (stall limit)".

I want the check to happen before any connection is tried. Leaving it to libcurl's error code would mean the server might still be contacted, and the message would stay opaque. The check only makes sense when a certificate will really be verified. That means an https URL with `insecure` false. A plain http request needs no CA at all. An insecure request must not be refused over a file it never reads. The path to test is the one that will actually be used. That is the default's `caFile` when set, otherwise the value of `CURL_CA_BUNDLE`. Both cases get the same wording: "no trusted CA certificates: <path> does not exist; give an existing CA file". This is an error, not a limit, so `GetLastLimitText()` should stay empty for it.

The test covers all of this. It first clears `CURL_CA_BUNDLE` and sets a nonexistent `caFile` in the defaults, then expects that exact error text and an empty limit text. Next it resets the defaults and points the environment variable at a nonexistent path, expecting the same text with that path. A plain request to the test server must still succeed. With `insecure` set, an https request to the non-TLS server must fail for a reason whose text contains no "CA". The server's record should show exactly one request, the plain one. That proves neither refused https attempt reached it. The test must put the variable back afterwards, restoring the earlier value or unsetting it, so later tests see the same environment. It needs `<cstdlib>` for `getenv`.

The session code already passes a resolved CA file into the defaults. The other suites' expectations probably do not change because of this, but the session path that uses a simulator CA file still needs a look.